Several store queries each build their own list of "?, ?, ..." bind parameters for SQL IN clauses, and at least two files carry near-identical private helpers for it. Consolidate this into one shared place so every IN list is produced the same way and future queries reuse it.

In AlertResponseTimes I currently assemble the IN list by hand: I start with "(", append "?" for the first project and ", ?" for each one after it, then close with ")". The same loop appears in the endpoint batch deletes, check buckets, maintenance scopes, status components and linked incidents. The alert-activity and maintenance-phase files each define their own private placeholders function. They differ only cosmetically, for example whether they reserve capacity. A shared dialect::Placeholders(n) in a new dialect/placeholders.h replaces all of them. I keep the parentheses at the call site because some callers already hold "(" in their SQL prefix.

The empty case needs care. This function returns early when projects is empty, so the helper is never asked for zero here, and the other callers guard or count first too. I still want the helper to return an empty string for n = 0. A test should check n = 0, 1, and several, and confirm that the output has no trailing comma.